When a unit stops reading what we send it (for example after it sends the stop byte), the telnet window locks up. Every send that finds the socket buffer full waits for room, so typing or running commands against a stalled unit freezes the whole window. The window should stay responsive whatever the unit does. Bytes the unit has not yet taken should wait and go out in order once it reads again. How much may wait should be bounded. Past that point, further sends should be refused, and the terminal should say so once rather than on every keystroke.

Today `TelnetSession::Send` loops over `::send` on the connected socket. On EAGAIN it calls `poll` for POLLOUT with a timeout of `kSendWaitMs`, and it keeps looping as long as that poll reports room. Because this runs on the GUI thread from key presses and the command worker's callback, a unit that stops draining its receive buffer blocks the event loop for up to a second on every poll. A steady stream of typing keeps the window stuck. A send that still cannot proceed just fails, and the bytes are lost.

I want sends never to block. `Send` appends to a pending buffer, and a private `Flush` writes what the socket accepts now with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means the rest stays queued and the send still counts as success. The owner then watches the fd for writability and calls a new `OnWritable`, which flushes again. I could make the socket fully non-blocking or move sends to a thread, but queueing fits the existing model better: the owner already watches `fd()` for writing while connecting, and the same notifier can cover pending bytes. The queue is capped at `kMaxUnsentBytes` (1 MiB). A send that would exceed the cap is refused as a whole, and a one-time message shows the backlog in KiB. That flag resets once the queue empties and also in `Drop`, which clears the queue. A hard send error clears the queue and returns false. `OnWritable` should also flush in Closing state, so a queued "BYE" can still leave.

Other parts have to change along with this. The header needs `hasUnsent()` so the socket watch knows when to keep its write notifier. `TelnetSocketWatch::Follow` has to create that notifier while bytes are pending and drop it otherwise. `Writable` must tell a connect-ready event apart from plain writability by checking the state. The view has to call `Follow` after typed keys and after command sends, so the notifier is set up once something is queued.

The test should shrink the buffers on both ends and send 64 KiB chunks until one is refused. It then checks that something is still pending, that the accepted total is at least the cap and clearly bounded, that the refusal text appears exactly once, and that another send is refused. After that a reader thread drains the data while the test drives `OnWritable` on POLLOUT. Every accepted byte should arrive in order, the queue should empty, and a typed key should send again.